Words in Romanian, Vietnamese, Abkhaz and other languages that use letters from the wider Latin, Greek and Cyrillic blocks get cut in two. "Fișierul" is indexed as "fi" and "ierul", so a search for the whole word fails, and a search for "fi" finds it. Greek words that end in a final sigma never match the same word written in capitals or mid-sentence. The half-width forms past the ASCII range get meaningless classes. Every letter of these scripts should stay inside its word, both sigmas should match, and existing indexes should be rebuilt under the new rules.

The class table builds all 64K units once. Units below 0x500 take their class from `low`. From 0xFF01 up, every unit takes `low[u - 0xFEE0]`. Units from 0x3041 to 0xFAFF are CJK (0x100), and everything else goes through `fixedClass`. The cause of "fi" plus "ierul" is that `low` and `fixedClass` leave many letters at 0, even some below 0x500 such as ș. A zero class ends a word. Letters in Latin Extended Additional, the Cyrillic supplement and the like fare the same way. The 0xFF01 shift is only right up to 0xFF5E, the full-width ASCII. Past that it sends half-width katakana and Hangul, the FFE0 signs and U+FFFD to arbitrary Latin-1 and Latin Extended-A slots of `low`.

I don't want to grow `fixedClass` by hand, and I don't want to ask Windows for character types at startup. What a unit's class is decides what the index holds, so it has to be the same on every machine and Windows version. It should come from Unicode categories written into the source. I'll bring in a generated run table of first unit, last unit and class bits. After the existing rules have run, I'll apply it only where the class is 0 or CJK. Classes the current rules already give stay as they are, so ASCII and the hand-tuned punctuation behave as before. Three Latin and Cyrillic blocks lie inside the 0x3041–0xFAFF span. Without the override their letters would each become a token of their own, which is why CJK is overridable too.

The half-width forms get their own small function. Up to 0xFF5E they still index `low`. 0xFF5F–0xFF65 become punctuation, and 0xFF66–0xFFDC become CJK like their full-width forms. Everything after gets 0. That range includes the FFE0–FFEE signs and U+FFFD, which belong to no word. The classes need names for this, so the bare 0x100 becomes `ClassCjk`.

For the sigma, the lower-case table becomes a key table. I keep the two `CharLowerBuffW` calls that keep surrogates out, then rewrite any entry equal to U+03C2 as U+03C3. The capital Σ already lowers to σ, so after this both spellings share one key. `lowerCaseUnit` has no good reason to stay. Callers need a whole word's key, so I'll replace it with a string function, `wordKey`. The results layout currently falls back to `toLowerCase` when a word has no `extra`. That has to use `wordKey` instead, or the emphasis would miss words whose key differs from their plain lower case. I still need to check every other caller of `lowerCaseUnit` or `toLowerCase` on word text.

Every index built by the old rules now holds the wrong words. So the format version goes from 0x00010003 to 0x00010004. The damaged-index cases that forge "before" and "later" version words have to move to 0x00010003 and 0x00010005.

The tests should pin down a few things. An index written by the previous build, with valid checksum and identity, is rebuilt on open. "fișierul" then finds its unit, "fi" finds only the unit that really has "fi", and "ierul" finds nothing. The Vietnamese word and both spellings of a sigma word match. The made-up-language generator should draw on ș, ơ, ς, Σ, ԥ and a half-width katakana. Then the index-versus-plain comparisons cover the shared sigma terms and a katakana that cuts a word.